The text and JSON listings of merged clients are written by walking the records through their next pointers. The writers try to prefetch records some places ahead, but on a linked chain they can only reach those records by following the pointers one at a time. The prefetch therefore buys little when the records are scattered in memory, and large listings stay slower than they need to be. The listing writers should be able to reach any record in list order directly, so the read-ahead actually helps. The output must stay byte-for-byte the same, including an empty list printed as "[]".

Today writeTextListing takes the head of the chain. It sets up two cursors with stepsOn, one kRecordsAhead on and one kTextsAhead on, and advances them through next as it writes. Each prefetchRecord target is found by dereferencing the cursor's next pointer, and that load is itself a possible cache miss. So the prefetch is serialized behind the same pointer-chasing it is meant to hide. writeJsonListing does the same with an ahead cursor kJsonRecordsAhead on, and it also calls prefetchTexts on record->next.

The fix is to hand the writers the records as a contiguous array of pointers in list order. I'll add a ListedRecords alias in the record header, a span of const ClientRecord* const. With that, the record i + kRecordsAhead is one index away and its address is known without touching the records in between. I prefer this to keeping the chain and adding more cursors: more cursors would still walk pointers. It is also simpler than copying records, which lie anywhere in memory and are owned by the list.

MergedClientList::finish must produce that array. It will keep a listed_ vector, rebuilt from places_ after sorting, and return a span of it. finish is noexcept, so filling listed_ must not allocate there. add() reserves listed_ to the capacity of places_, so the push_back calls stay inside the reserved room. sortAndLink no longer needs to return the head. I'll still have it link next, because other code may rely on the chain; that needs a look. The finish comment changes to say the span is valid until the next merge. head_ goes away.

Edge cases: an empty span makes writeJsonListing print "[]\n" exactly as a null head did, and the text writer simply does nothing. The bounds i + k < count keep prefetch indices in range. In the JSON writer, the separator after a record now comes from i + 1 < count rather than record->next. That must give ",\n" between records and "\n]\n" after the last, as before. The flush at kFlushSize is unchanged. The stepsOn helper becomes unused and can go. Callers of both writers need updating to pass the span.

Tests: the JSON test helper should build a vector of pointers instead of chaining next, and the expected output should stay the same, including the empty case. The many-clients test should iterate the span from finish and keep checking order and uniqueness. It should also assert that each record's next is the following entry, pinning that the array and the chain agree.